The wind estimator's settings are always loaded from and saved to the process-wide application settings. That makes it hard to test or reuse with a separate store. Loading and saving should work against whatever settings store the caller hands in, and the main frame should keep using the application's settings.

Right now LoadWindEstimatorSettings and SaveWindEstimatorSettings each reach for platform::AppSettings() inside their bodies. The estimator itself already takes the store as a parameter in LoadSettings and SaveSettings. The global lookup is just a hidden dependency at this wrapper layer. A test that wants its own store would have to install one globally and tear it down again, the way the polar tests used SetAppSettings. I am already removing that pattern from the polar loader and the reachable outline, so this file should follow suit.

I will give both functions a platform::SettingsStore& parameter and include the store header in this header. The comments should say where the settings now come from and go. I am not adding a default argument that falls back to AppSettings(), because that would keep the hidden global alive. Save keeps its order: it stops the fits first, then writes to the store. CMainFrame::CreateClient and StopWorkers pass platform::AppSettings() explicitly. Any other callers still need a look. A test should use a local SettingsStore and check that a save followed by a load round-trips the estimator's values without touching the global store.